Config and code-table parsing silently rewrites what it reads. Any lowercase a–f in the memory bank value is turned into uppercase, even though that field is stored as text, and the code table is case-folded and checked in its own way rather than like other hex fields. Values should be kept as given, and the code table should be read consistently.

Right now a local helper, UpperHex, copies the text and uppercases a–f. ParseConfigBlock runs the memory bank string through it, so anything holding those letters gets changed on the way into map.memoryBank. ParseCodeTable uppercases the table slice after the bitmap and then calls IsHexText on it. The bank needs no case-folding, so I'll store *bank as it is. For the code table I'll use HexBytesAt, the helper that takes a byte offset and a byte count and returns an optional string. That way the table is validated the same way as other hex fields instead of by a private uppercase-then-check step. Once neither caller uses UpperHex, I'll delete it.

HexBytesAt works in bytes, so I'll pass bitmapChars / kHexPerByte as the offset and tableChars / kHexPerByte as the count. That is only exact if both character counts divide evenly by kHexPerByte, and I should confirm that they do. The existing check that text.size() is at least bitmapChars + tableChars stays in place. I also need to check what case HexBytesAt returns and whether anything that reads codeTableText expects uppercase. Tests should cover three things: a lowercase bank survives unchanged, a table with a non-hex character fails ParseCodeTable, and a valid table produces the expected codeTableText.